When a "coming soon" placeholder page is opened on top of another page, and especially when a second placeholder is opened on top of the first, their texts pile up on screen. A default-type route keeps the page beneath drawn, shrunk and raised, and placeholders show through to it. Once a placeholder has finished entering, it should be the only thing visible: the page beneath is hidden, and its text sits on the app's plain background. During the entry animation the page beneath should still show, and going back should show it again.

Today the router view treats every Default route the same way: the page beneath stays drawn, shrunk and raised behind the new one. Only NoEffect routes are opaque and hide what lies below. The placeholder routes in the app are Default routes, so the page beneath stays on screen. A placeholder page is mostly empty space with one label, so whatever is behind it shows through. With two placeholders stacked, both labels are visible at once and overlap. That is the bug players see.

The simplest idea the code suggests is to register placeholder routes as NoEffect. That drops the entry animation, though, and I want placeholders to animate in like any other default page. A second idea is to have the placeholder just paint the app background over itself. That covers the pixels but leaves the widgets beneath visible, still live and still found as visible labels. So I want the placeholder to stay a Default route with its transition. Once it has settled, the router view should actually hide the pages beneath it, probably by having the page say that it covers what is under it and having the view check that. The placeholder should also fill itself with the app's background colour, so its text never depends on what happens to be behind the page.

There are a few edge cases. While the placeholder is entering, the page beneath must still show, or the transition would flash to an empty background. Hiding should happen only when the transition ends. When the top placeholder is popped, the one beneath must become visible again, so whatever hides pages has to undo itself on pop as well as on push. With two placeholders stacked, the lower one should be hidden, not just overdrawn.

In the router view test I'll add two placeholder routes to the route table, "Coming" and "AlsoComing", both Default and built as placeholders with different titles. The test pushes the first and checks that a transition runs. Partway through, at 150 ms, the red base page must still show near the top. After kTransitionMs the transition is gone, red no longer shows at the top or at the left edge, and the label reads "Loja — em breve".

Then the test pushes the second placeholder and settles it. The first page must be invisible, and the only visible QLabel under the view must read "Ligas — em breve". A pixel just inside that label's corner must equal palette::background, which proves the text stands on the app background. Finally the test pops and settles, and the first placeholder must be visible again. This pins down all three points: live underneath during entry, hidden when settled, and restored on back.